The layout of a few wrapper methods is inconsistent. GetIBServerOptions is spread over three lines even though it is a single trivial return. The connect, disconnect and execute-by-index actions are squeezed onto one line each, even though they wrap a lambda that runs engine work. The file should read uniformly, so reviewers can scan overrides quickly and future diffs stay small. Behaviour must not change.

Right now the simple accessor GetIBServerOptions, which only returns WrapOptions(&E().IBServerOptions()), spans three lines. The neighbouring getters and setters, like GetKeepLines and SetGenerateCOMMIT, each fit on one line. DoConnectToDatabase, DoDisconnectFromDatabase and DoExecuteIxStatement go the other way: each crams a call to Run with a capturing lambda onto a single long line. DoExecuteIxStatement in particular runs wide. The pattern I want is that pure accessors and forwarders stay on one line, and methods that wrap work in Run get a braced body. That matches how DoCompareDatabases and DoExecuteStatement are already laid out.

This is formatting only. The lambdas keep the same captures, this for the first two and this plus Index for the index call. The comments above DoExecuteIxStatement and DoExecuteStatement stay where they are. I don't touch RefuseWhenBusy or the TBusy guard. I'd rather set this by hand than reflow the whole file with a formatter, because a broad reflow would churn unrelated lines. No test is needed beyond the existing build and suite passing unchanged. Whether other files need the same treatment still needs a look.